The test helper that turns a loaded measurement file into comparable text (read offset, rows with times and values, channel names, group ranges) lives inside this one test file. Other tests need the same textual view of the model so they can compare reads the same way. The model text should come from one shared place, and this file's snapshot should keep producing the same output.

Right now `snapshot` builds its text from the `MeasurementFile` inline. It writes the read offset. For each row it writes the time and date/time texts, then every present value as kind/channel=value. After the rows it writes each channel's name, then every group slot's dataMinimum,dataMaximum. Only when `withItems` is set does it append the listener's items. The model-only part is not specific to this file's tests, and copying it elsewhere would let the copies drift apart. So I am moving that part into a shared `modelText` function declared in a new header, ModelText.h, that this file includes. `snapshot` keeps only the listener part.

I am keeping `snapshot` itself rather than having callers call `modelText` directly. Existing call sites pass `withItems`, and the item list is specific to `Loaded`. The shared function has to reproduce the current format exactly: the same ordering, separators, trailing newlines, and the space after each group range. That matters because any comparison of two reads relies on it being deterministic, although the point is equality, not the exact text. Its own implementation file still needs adding to the test build, which I still need to check. The existing tests that compare two ways of reading should pass unchanged, but that does not pin down that the output is equivalent, since both sides of each comparison go through `modelText`.